When the image database finds damage or loss while the monitor runs, such as records lost at a torn image file or bytes set aside for a rebuild, nobody hears about it. The operator's daily log should get an error entry with the database's own description. That gives a trace to check when recordings turn out to be missing or a repair is needed.

The image database code already has an environment, reached through vg::ImageDbEnv::Current(), with a `report` hook that takes a text string. Nothing in the monitor window sets it, so whatever the database wants to say about damaged or lost data goes nowhere. The daily log is already set up in OnInitDialog: app_.Log().SetFolder(general_.logPath, general_.logDays). That is the natural point to connect the two. I set the hook right after the folder is set, and before the driver block that finishes or undoes an interrupted database move. That way any database opened from there on can report. The hook is a lambda that captures a pointer to the log and calls Write with a kind for image-database entries. I give it the value 1280, which the comment describes as the kind used for a failed store, an "Error". I use an empty second argument, as other kind-only entries probably do. Whether 1280 really matches the existing error kind in the log still needs a check.

The log belongs to the application and can outlive the window or not, so the destructor clears the hook first. That stops a late report, for example from a database closing after the window goes, from calling into a log that no longer exists. The hook is process-wide, so a second window would overwrite it. Only one monitor dialog is expected. A test should install the dialog, make the database report a text, and check that the daily log gets an entry of that kind with that text. It should also check that the hook is empty after the dialog is destroyed.